The ZIP writer fills in the same group of header fields twice: once when it writes each entry's local header and again when it builds the central directory record for that entry. The two copies are identical, and they have to stay that way, because readers compare the two records. Any future change to one copy can be missed in the other and produce an archive where the two disagree. I want one place that decides how an entry's shared header fields are filled. The archives produced must stay byte-for-byte the same.

Right now BeginEntry builds a LocalHeader field by field from the ZipEntryHeader: versionNeeded from kVersionNeeded, flag, method, modTime, modDate, crc, compressedSize from StoredSize, size, and nameLength. Finish then builds a CentralRecord with the same nine assignments and the same casts to uint32_t and uint16_t. It also sets the fields only the central record has: versionMadeBy, externalAttr and localHeaderOffset. Both types use the same member names for the shared fields, so the duplication is purely textual.

I'll add a small function template in the anonymous namespace, next to StoredSize, parameterised on the record type. It default-constructs the record, fills the shared fields and returns it. A template fits because the two structs probably share no common base; as far as I can tell they only have matching member names. Making them share a base struct would change their layout, which could affect how WriteRecord serialises them, and that still needs a look. A template that relies only on member names leaves both types as they are. BeginEntry can hold the result as const, since it doesn't touch the local header afterwards. Finish keeps a mutable copy and sets its three extra fields as before.

One edge case: default construction has to leave the central-only fields in the same state the old `CentralRecord central;` did. The template does `Record r;` the same way, so that matches. The size checks, such as the 4 GiB throw before the header is built, stay where they are, so the casts stay guarded. Nothing outside this file should need to change. A test should write archives with stored, deflated and encrypted entries and compare them byte-for-byte with output from before the change. In particular it should check that the local and central compressedSize both include the encryption header.